The crowd "wooow" sound is meant to have several voices gliding up and down, as its own comment says, but each voice currently holds one fixed pitch, so it sounds like a static chord seen through the formant. Each voice should rise in pitch into the "o" and fall back by the end, so the cheer sounds like a real crowd.

Right now `Wow` builds its six voices with `AddNote`. Each voice is a saw at a constant `base[v]` frequency, starting 0.02 s after the one before, with the envelope {0.15, 0.3, 0.8, 0.25}. The band-pass formant sweep then opens and closes over these voices, but `AddNote` takes only one frequency, so no voice ever moves in pitch. I will write the saw myself in the voice loop. Each voice's frequency will be `base[v]` scaled by 1 + 0.25·sin(π·x), where x is the time since the voice started over `len - start`, capped at 1. So the pitch climbs by a quarter at mid-voice and is back at base by the end. The frequency changes from sample to sample, so I will keep a running phase and add f/kSampleRate each sample. Working the saw out from f·t would make the phase jump as f changes.

Because of this, I have to size `voices` to `SampleCount(len)` and apply `Envelope::At` myself, using a held time of `len - 0.35 - 0.02*v`. I expect this held time, plus the 0.25 release, to finish at the same point the old `AddNote` duration did, but I still need to check how `AddNote` split its duration. A test should pin down the buffer length, the amplitude staying inside the saw's bounds, and the pitch rising and then falling back.